The live-graph rollover test is meant to confirm that after 501 ticks every chart holds 500 points and shows an x-axis from 195 to 255. Only the point count is actually checked for each chart. The axis-range checks sit outside the per-chart loop, so they are not checked for every chart.

In RolloverKeepsOnlyPointsInsideRateWindowInAllCharts, the loop over g has no braces. Only the pointCount expectation is its body. The xAxisMin and xAxisMax expectations are indented level with the for line itself, and they come after the loop. There, g is no longer the loop variable. Either the test does not build, or g refers to some other name in scope, which would still need a look. Either way, the "chart g" messages cannot be right for the axis checks.

The fix is to put braces around the loop so all three expectations run for each chart, matching the braced loop that follows the 502nd tick. I could split the axis checks into a second loop, but one braced block keeps each chart's checks together. The same missing-brace mistake shows up in the PhaseText group checks, where IsActivePhase and IsIdlePhase follow unbraced loops. Those loops get braces too, so each code is checked against both groups.